When a game sets rumble faster than a phone reads, every feedback notification starts its own send task on that phone's connection. A burst therefore queues unbounded work and stale frames. We want at most one waiting frame per connection, with the newest one sent next. The test double for phone connections also needs a way to simulate a phone that does not read, so this can be tested.

Today `sendFeedback` launches a task in the connection's scope for every frame, and each task just awaits `send`. If the phone stops reading, those tasks pile up, and old frames are still sent after newer ones. The plan is for each connection to hold one feedback slot. A notification replaces the waiting frame and starts a sender only if none is scheduled. The sender then sends the newest frame repeatedly until the slot is empty. If `send` throws, the sender releases the slot so the next notification can start another.

To test this, `RecordingPhoneConnection` needs a mode where the send records its frame and then blocks. I'm adding a `Sends` choice, with `immediate` as the default so existing tests are unaffected. The blocking uses a `runtime::Gate` that `release()` opens. Once the gate is open, later sends return at once. Blocking after the frame is recorded matters: the test can wait until frame 0 is recorded, fire 1000 more notifications, release, and then assert exactly frames 0 and 1000. A further notification after that should still be sent on its own. The constructor moves out of the header, so the .cpp can open the gate at once in `immediate` mode, and `send` awaits the gate in either mode.